Justified paragraphs lose their justification when exported to PDF. Every text run is written as a single glyph string at its natural width, so lines that are justified on screen come out ragged on the right in the PDF. The exporter needs a way to ask for a run to fill a given width in pixels, with the extra space spread evenly over the inter-word spaces. A trailing space must not take a share. Rounding must not add up along long lines, and runs that are not justified must come out exactly as they do today.

Right now TextOut turns the run into mapped glyphs, writes them as one hex string and ends it with "> Tj". The PDF therefore always uses the font's natural advance widths. A caller cannot make a line as wide as the layout says it should be. The mapped string already has SpacesCount and a Width in font units, and the space glyph is 3, so I have what I need to work out the stretch.

I'm adding a trailing justifyWidthPx parameter to TextOut. When it is positive and the run contains spaces, I switch from Tj to a TJ array and put a numeric adjustment after each space glyph that is not the last glyph. I chose this over setting word spacing with Tw, because Tw only acts on single-byte code 32, and our strings are two-byte glyph IDs. The per-space amount comes from a static SpaceAdjustment on TpgwPDFFont, which uses the pixel width times 0.75 to get points, together with pdfSize. It returns the missing width as a negative value in thousandths of the font size, divided over the spaces. A space that is the last glyph gets no adjustment. Because TJ wants integers, I keep a running total of the wanted amount, round that total half-even, and write the difference from what has already been written. That way each rounding error is carried forward instead of piling up. The header and the other TextOut callers need checking for the new parameter, and it should probably have a default of 0.

The test justifies "a b c d" to 200 px. It checks that the array begins with "[", that the first two adjustments are negative with the first below −1000, that they differ by at most 1, and that the run ends with "] TJ".